When I toggle the panels in windowed mode, the picture stays where it is and the window grows around it. If the window sits near the bottom of the screen, the control panel that appears ends up below the work area, under the taskbar. Near the top, the caption that appears goes off the screen. Toggling should keep the whole window on its monitor, so the panels stay reachable.

Right now TogglePanels in TfrMain records the video's global rect, shows or hides cpanel_ and caption_, and then calls PlaceVideoRect with the unchanged rect. The window only grows around a fixed picture and nothing checks the monitor, so a new panel can fall outside the work area and a new caption can rise above the screen. I want to keep PlaceVideoRect but adjust the rect first. I'll find the monitor with ChooseMonitor on frameGeometry() and pass the rect to a pure geometry helper. Keeping the logic in a helper rather than inside TfrMain lets me test it without a window.

The helper should only react to things that just appeared. The panel's appearance is `show`. The caption counts only if it is visible now and was hidden before, so I capture its state before toggling. If the panel pushes the window's bottom past the work area's bottom, the video moves up by the overflow. If a new caption puts the top above the monitor's bounds, the video moves down by the caption height. With no monitor (m < 0) the rect is used as is. Tests should cover: enough room, panel overflow, caption only, caption overflow, and panels being hidden, which should leave the rect unmoved.